The merged spectrum depends on which channels hold the ranges, and it refuses some layouts outright. Two ranges that meet end to end inside a third, such as 400..600 and 600..800 inside 500..700, are left unmerged. The boundary pixel of a range nested inside another does not get the mean of both. Equal starts, equal stops and identical ranges should merge the same however they are assigned to channels.

A merge group's live cycle should also skip computing a member that another consumer, the irradiance chart, has taken. If the program is closing while a member is processed, the cycle should stop at once.

The merge tests hold a table of range layouts with the expected values at chosen pixels, and each layout is always placed with range i on channel i. One case, "ranges touching through a third channel: no overlap can be bracketed", expects all three channels to stay untouched, so the current code treats that arrangement as unmergeable. The "nested: the mean of both" case lists no value for channel 0 at pixel 100, the pixel where the inner range starts. That boundary is probably not averaged today, or at least nothing checks it.

The likely cause is that ComputeMergedSpectrum brackets overlaps in the order the channels happen to come. It probably pairs each channel with a neighbour by index, not by wavelength. A chain that reaches through a third range then fails, and equal starts or stops can tie in a way that depends on the order. I want the merge to work on the ranges themselves, sorted by where they lie, so the channel index plays no part in the result. That is better than adding special cases for the touching layout. Per-layout fixes would keep the result tied to channel order, and the next layout nobody thought of would break the same way.

To pin this down, I use constant values per range so the expected numbers are easy to check by hand. A crossing overlap runs linearly from the lower range's value to the upper one's, and a range inside another shows the mean of the two. For the 400..600, 600..800 and 500..700 layout with values 1, 2 and 3, pixel 550 reads 2 on both channels that cover it and pixel 600 reads 3. Pixel 650 reads 2.5, ramping from 3 to 2 across 600..700, and 700 and beyond read 2. Equal starts, equal stops and identical ranges should read the mean, 150, throughout the shared part, including both endpoints. The test runs every layout under every permutation of channel holders using std::next_permutation, with a scoped trace naming the order, so any dependence on order shows up. The old "untouched" case goes away because that layout now merges. The nested case gains the boundary point, expecting 275 at channel 0 pixel 100.

The second need is in ProcessMergeGroupScan. When the irradiance chart is visible and GetIrrChartChannel returns 1, channel 1's scan belongs to ProcessIrradianceChartScan. The merge must not overwrite that channel's display data. Both members still get their fibre step (ProcessFosScan) and their refill, but channel 1's display data stays as it was, while channel 0 gets its scope data.

If ProgramClosing turns true during channel 0's fibre step, the group should stop right there. No second fibre step, no irradiance consumer call, no refills, and no display data written for either channel. Stopping early means checking the flag after each member's step, not only at the top of the cycle.

In both cases the merge must stay enabled and no dialog may appear. A close is not an error to report, and lending a channel to the chart is not a reason to break up the group. The test fills display data with -1 beforehand so that "not computed" is visible. It then asserts the exact sequences of fibre steps, consumer calls and refilled channels for each case. It resets ProgramClosing between cases.